When a probed input is passed to the engine by its path rather than by name, nothing makes the engine confirm that the granted root folder is still the one that was checked. If the folder is replaced in between, the engine should refuse to read instead of reading somewhere else.

Today probe_input checks the path against the grant and runs refuse_program_files. It then holds the input with hold_input and launches the engine with the path from engine_input_path. When the held input has a name, the engine reads relative to something already held. When held->name is empty, the engine gets only a path. The root it resolves could be a different folder from the one scope describes, if that folder was swapped after the scope check. For a folder input the relevant folder is the root itself, not its parent. So I will pass the granted root's identity, scope.root_device and scope.root_inode, as an extra engine argument in that case only. The engine can then compare that identity against what it actually opened, and read from that folder or not at all.

Re-checking the path on the host side would not be enough, because the gap sits between the host's check and the engine's open. Only the engine can close it. That means the engine's argument parsing needs to accept and enforce the new option, which still needs doing.

I also add a step hook, "in scope", placed between the scope check and hold_input. That gives tests a point to swap the root. A test should replace the root folder at that hook and assert that the probe fails rather than reading the substituted folder. It should cover both a file input and a folder input named by path, and show that named inputs behave as before.